Renaming a preset fails on a USB stick or any other disk that ignores letter case when the new name differs from the old one only in case, for example "pad" to "Pad". The editor reports that the name "already exists", because on such a disk that name leads to the preset itself. Users should be able to change only the capitalisation of a preset's name, and the preset's other changes should be saved with it. A different file already holding the name must still be refused. A failure must leave the preset under its old name.

Today `changePresetInto` reads the preset and refuses whenever `target.exists()`. Otherwise it applies the change and writes the image to the target through `SafeFile::write` with `Existing::keep` and the old file's mode, then deletes the old file. On a disk that ignores case, `target.exists()` is true for "Pad" when the file is "pad", because both names resolve to the same entry, so the user gets "already exists" about their own preset. Relaxing only that check would not be enough. With `Existing::keep`, the write would treat the name as taken. Even if it went through, the later `file.deleteFile()` would delete the new preset, since both names are one file.

First I need to know whether the target is the file itself or some other file. Comparing `st_dev` and `st_ino` from `stat` on both paths answers this without guessing at the disk's case rules, so I add `isSameFile`. It needs a declaration in the header next to the other `PresetFileRules` members. If the target exists and is a different file, the old refusal stays.

When the target is the file itself, renaming one name to the other is not a reliable way to get the new spelling: the two names lead to one file, so the rename may do nothing. The changed content also has to be written anyway. So I move the file aside under a hidden name built from `SafeFile::getTemporaryNameStart`, random hex and a ".renaming" suffix. That frees the new name in any case, and the existing `SafeFile::write` path then creates the preset under the exact spelling the user asked for. Moving the file aside must never overwrite anything, so I use `renameat2` with `RENAME_NOREPLACE`. Disks that reject the flag with EINVAL, ENOSYS or EOPNOTSUPP get an `lstat` check followed by a plain `rename`. The helper in the other file that claims names on FAT through links or empty placeholders is heavier than needed here. The hidden name is random and only this code creates such names, so the short gap between the check and the rename is acceptable. The call probably needs `_GNU_SOURCE` and a glibc that declares `renameat2` in stdio.h, so I include `<fcntl.h>` and `<stdio.h>`.

Several edge cases follow from this. A hidden name that is already taken gives EEXIST, and I retry with a new random name up to 100 times; if every try is taken, the rename fails with the EEXIST description. Any other error from the move aside returns at once and leaves the file where it was. If the write fails, the file is renamed back to its old name, again without replacing anything. If even that fails, I log where it is kept rather than lose it silently. After a successful write, the aside file is deleted and the function returns ok without reaching the old delete path; a failed delete is only logged, because the new preset is already complete.

The error text for a failed rename is now needed in two places: after the write, and while moving the file aside. I pull it into one lambda, keeping the special message for ENAMETOOLONG and the "could not be renamed to" wording for everything else.

Tests should change a preset's name only in case inside a case-insensitive folder. They should check that the stored name has the new spelling, that the change was applied, and that no ".renaming" file is left behind. Renaming onto a different existing file should still fail with "already exists". A failed write should leave the original file under its original name. The run should cover both a disk that supports `RENAME_NOREPLACE` and one where the flag answers EINVAL, which the preload shim's no-links rule can probably simulate, though that needs a look.